The student-action checks no longer match how the window works. For the "Solution(s)" panel, the window now records the result the menus already computed, but the check still re-solves the statement on its own, with its own handling of no-solution cases and inequations. So it can disagree with what a student actually sees. Several engine operations (canonical form, scientific notation, removing minus signs on vectors, system combination, Chasles) now read a parsed statement and return an outcome instead of editing text in place, so the checks must call them the new way.

Right now `solutions_du_panneau` asks `met_a_jour_menus` whether PANEL5 offers `solutions` and is active, and then does the solving itself. For anything that is not an equation it returns `intervalle_solutions`. For equations it clears `accepte_inf`, runs `resout` on the raw text, falls back to `conclusion_sans_racine` when nothing is found, runs `resout` again on the normalised text, and joins up to four roots with "*et*". The window's own `resout_etape` no longer works this way. It now takes the `Resultat` that the menus stored on the panel state and records that. The check is therefore a second, independent solver that can drift from what the student sees, and that drift is what a check of this kind should catch rather than hide.

I'll make the check read the same thing the window records: the `resultat` on `m[PANEL5]`. If the panel is not the solutions action, is inactive, has no `resultat`, or the result carries no `issue`, the action declines. Otherwise the issue's text is the output. The old code turned "([])" into an empty, non-declined output for equations, because the panel shows "no solution" with no roots. I'll keep that, but only when `partage.nature_expression` is EQUATION. For an inequation, "([])" is a real empty solution set and passes through as text. An empty text declines, as `sans_erreur` used to do. Keeping a local solver and only patching its differences would be smaller, but it would keep two sources of truth. Reading the stored result tests exactly the path the window now takes. I'll reword the comment above the function to match.

The remaining edits follow from the engine's move to operations that take an `EnonceLu` and return an `Issue`. `forme_canonique`, `ecriture_scientifique` and `enleve_moins_vecteurs` were wrapped with `sur_drapeau`. They now have the signature `Issue(const EnonceLu &)`. I'll add a `sur_issue` overload that takes such a function pointer, builds `EnonceLu` from the statement text, and hands the result to the existing `sur_issue`, which maps a refusal to "declined, text unchanged". That keeps each action entry to one line.

`combine_systeme` now takes the statement and a single `char` operator instead of mutating a string with a `"+"` string argument. `chasles` likewise returns an `Issue`. Both actions go through `si_change`, which declines when the result is empty or equals the input. So on refusal I'll pass the original text. That gives the same "declined" outcome that an unchanged in-place edit used to give. `code_signe` reads the statement's nature through `TDalgebre`, and I'll switch it to `EnonceLu(statement).nature` so that the check uses the same reader as the rest of the engine. The INFERIEUR..SUPERIEUR_OU_EGAL bounds and the 'x' test stay as they are.

Because the result now comes from `met_a_jour_menus`, the check depends on that function filling `resultat` whenever the solutions panel is active. If it ever leaves the result empty while the panel is active, the action quietly declines instead of failing. That is worth keeping in mind when reading odd test output. I still need to confirm where `partage.nature_expression` is set relative to the menu update, because the "([])" special case relies on it.

Tests should pin down several behaviours. An equation with no solution gives an empty, non-declined output. An inequation with an empty set gives "([])". An equation with several roots gives the "*et*" joined text the panel computed. An inactive panel declines. A refused `combine_systeme` or `chasles` declines. And `forme_canonique` on a statement it cannot handle declines and returns the original text.